Two calls in the icon and background drawing code are formatted differently from the project's clang-format style. One is the long drawLine call for the clock's hour ticks. The other is the setPixel/qRgb call in backgroundTile. Running the formatter produces churn in these spots. They should be reformatted to match, with no change in behaviour, so future formatting checks stay clean.

In clockIcon, the tick loop calls p.drawLine with both endpoints on one line, and that line runs past the column limit. In backgroundTile, the setPixel call puts the qRgb arguments aligned under the opening parenthesis. The project's formatter probably wants continuation lines with a fixed indent instead of alignment to the bracket. So both spots get rewrapped whenever someone runs it. The fix is purely cosmetic. I break the drawLine arguments onto an indented continuation line. I move the qRgb expression to its own line after "x, y," and indent its trailing qBound argument by one more step.

I'm not touching any expression. The tick endpoints, the 0.72/0.82/0.92 radius factors, the shade arithmetic and the qBound clamps to 0..255 all stay exactly as they are. Nothing else needs changing. A useful check is that the formatter reports no diff on this file afterwards. Rendered output of clockIcon and backgroundTile should also be pixel-identical to before.